Line breaks a member types in a chat window go out as a bare "\n", and the Return key that sends a message also adds its own line break to the text. Other clients expect "\r\n", so the lines don't show properly there. Typed line breaks should go out as "\r\n", the sending key should add nothing, and a message made only of spaces and line breaks should send nothing. The length cut must never split a line break in half.

Today TrimChatText only strips trailing spaces. It passes "\n" through untouched, so "hello\n" and "hello\n  " both come out as "hello\n". A text of line breaks alone probably goes out as-is instead of being dropped. On top of that, the Return key that sends leaves its own break in the edit, so the window test sees "20002 hi\n". The sending key should type nothing, and that needs fixing in the window's key handling, not in the trim.

In TrimChatText I want to turn each lone "\n" into "\r\n", and leave an existing "\r\n" as "\r\n" rather than producing "\r\r\n". I'll keep trailing spaces stripped, and keep line breaks that follow real text, so "hello\n  " becomes "hello\r\n". If nothing but spaces and line breaks is left, for example "\n", " \n \n " or "\r\n\r\n", the result should be empty so nothing is sent.

The conversion grows the text, so the 1023-byte cut has to happen on the converted bytes and must treat "\r\n" as one unit. With 1022 'a's, the break does not fit and is dropped whole. With 1021 'a's, "\r\n" ends exactly at 1023 and stays.

A table-driven test should pin down all these cases plus the two boundary lengths. The existing CutKeepsWholeCharacters test should keep passing. The end-to-end test will check that typed breaks, and those from other clients, show as separate lines in both the chat window and the history viewer.